Selecting bricks currently asks the model for the brick at each cell. That first runs the model's pending enclosure tests. After an undo restores a huge number of bricks, selecting them runs all of those tests at once, outside the frame update that would run them anyway. The membership check should not pay for work the answer does not need, and multi-cell bricks must still be recognised.

Right now Selection::Holds returns true when the model is non-null and model->BrickAt(brick->GetPosition()) equals the brick. BrickAt first runs the model's pending enclosure tests before it answers. So checking membership after a large undo triggers every pending test. The spatial index already records where each brick is filed. I'll ask GetSpatialIndex()->CellsOf(brick) and compare the filed box's m_min with the brick's position. That tells me both that the model holds the brick and that it is filed where it says it stands, and it runs no enclosure tests.

The edge case to worry about is a brick longer than one cell. The index files it by its lowest cell, so comparing against m_min works only if position is that lowest cell. The existing test uses a one-cell brick, and that hides the question. I'll change it to a 2×1×1 cube placed at {3,3,3}. The test should check that the brick stays selected after an outside brick is rejected, and that the box spans {3,3,3} to {4,3,3}.